When the disk is full, a journal record the file refuses stays in memory and reaches the file only if another record follows once space is back. If no further pass or write arrives, the record never gets to disk. It is then lost when the program closes, and nothing in the error log says so. Refused records should be retried when space returns, without waiting for a new record. The station's close should try them once more and then log how many records wait in the file for the next run and how many exist only in memory and are lost.

Today `JournalFile::record` adds the line to its unwritten buffer and tries to append. On failure it logs "Falha na gravação" and returns false, and the buffer rides along with the next append that succeeds. `JournalledWrites::add` and `release` ignore that return value. Only `adopt` uses it, to decide whether the former file can go. So `JournalledWrites` cannot tell which of its entries are only in memory, and nothing tries the buffer again except a later record. A quiet station after a full disk keeps its last passes in RAM indefinitely, and a close drops them without saying so.

Per entry, I want to know whether the file refused it. The `Entry` struct gets a `refused` flag placed between `onDisk` and `unsent`. The brace initialisers in `leftBehind` and `add` therefore need the extra `false`. `hold` can rely on the defaults. All file appends of a record go through one private `record(Entry&)`. It sets `refused` from the return value. On success it clears the flag on every entry, because a successful append carries the whole unwritten buffer with it. That is also why I append to `m_entries` before calling it, so `adopt` can read `taken` back from `m_entries.last().refused`. I do not track refused line ranges more finely: the file is all-or-nothing, so "everything before is in now" is exact.

For the retry, `JournalFile` splits the raw append into `appendUnwritten`, with `record` and a new `appendRefused` on top of it. Only `record` logs the failure. `appendRefused` stays silent when it fails again, so a retry on every flush does not flood the log, and it logs one line counting the lines once they go in. `JournalledWrites::appendRefused` checks `hasRefused` first so that the common case costs nothing. On history, `HistoryRecord::flush` calls it for every journal, not only the current one, because a refused record may belong to an earlier day's journal.

`close(noun)` retries once more and then logs two things. The first is the count in the file: entries that are `onDisk` and not refused, zero when there is no path. The second is the count lost. That is entries that are `onDisk` and either refused or without a data folder, and the message gives the reason in each case. Entries kept by `hold` have `onDisk` false, so they are counted in neither total. Their loss on a kill is intended behaviour. The lost count needs the empty-path case explicitly. `JournalFile::record` probably returns true early with no path, so `refused` never gets set there.

Beyond this file, `JournalledWrites` needs `m_procedure` stored for its own log lines, and the header comments on both classes must describe the new waiting behaviour. `HistoryRecord` gains `close()` and `rowsOnlyInMemory()` on top of `refusedByFile()`. The callers on the station's shutdown path that should call these still need a look.

A test should use a file-size limit to simulate the full disk. It refuses some passes, then either lifts the limit and flushes with no new pass, lifts it and closes, or closes with the disk still full. In the first two cases the next run must write every pass once. In the third the close must log the records that stay only in memory, and the next run writes what the file holds.